The generator window's "Стоп" button cannot stop a run that is already going. On a large page the run keeps working through all its passes until the end. The user has to wait it out, and a stale table gets filled anyway. A run should be stoppable from another thread. It should finish soon after the stop request, leave the table empty, report no further progress, and let the caller know it was stopped.

Right now RunGenerator returns void and takes only the source, description lines, delete list, options, table and an optional progress callback. Nothing outside can interrupt it. WorkingText lowers the text and removes the "<!" and "<script" spans, reporting 10 through 40 as it goes. ForEachChunk then walks every body chunk, ForEachEntry reports 60, and the run continues to the end. I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling, and change the return to bool, false when stopped. A relaxed load is enough because it is only a stop hint. I'll check it after each pass in WorkingText, returning an empty string. Checking every chunk would cost too much on big pages, so ForEachChunk looks only every 4096 chunks. ForEachEntry returns before reporting 60 if the flag is set.

Callers that return early must also clear the table, since the table starts non-empty in the test. I still need to check the later stages, CollectTextEntries and the counting after 60/80. A test should set the flag at several progress values and check exactly which progress values appear. Setting it at 40 must be noticed among 10,000 chunks. The test should also check that the return value is false and that the table is empty. A run never cancelled must still report up to 100 and return true.